Unicode escapes in RTF text (\uN) can produce invalid UTF-8 today. A value outside the 16-bit range becomes a code point that Unicode does not have. A lone surrogate is written as itself. A character beyond U+FFFF, which RTF writes as a high and a low surrogate in turn, comes out as two broken pieces instead of one character.

The reader should always give valid UTF-8. Out-of-range values and unpaired surrogates should show as the replacement character U+FFFD, and a proper surrogate pair should read as the single character it stands for, such as an emoji.

When the reader meets \u with a parameter, it adds 65536 to a negative value and passes the result straight to appendCodePoint as a code point. Nothing checks the range. A parameter like 9999999 goes through as a code point above U+10FFFF. A parameter like -70000 stays negative and wraps to a huge unsigned value when cast. Values from 0xD800 to 0xDFFF are appended one at a time as surrogate code points, which is not valid UTF-8. So a pair that encodes U+1F600 becomes two garbage sequences rather than one four-byte character.

The fix belongs in the \u handling, not in appendCodePoint. Other callers pass known-good code points, such as the emdash and the Windows-1252 mapping, and only the escape needs to understand UTF-16 units. I'll move that logic into its own helper and leave pendingSkip_ set as it is now. The helper works like this:
- Anything outside 0..0xFFFF after the signed adjustment becomes U+FFFD.
- A high surrogate is held in a member until the next unit arrives.
- A low surrogate that follows a held high one combines into 0x10000 plus the two ten-bit halves.
- A low surrogate with no high one before it becomes U+FFFD.

The held high surrogate is the tricky part, because the text can move on before a low one arrives. Any other appended character has to emit U+FFFD for the held unit first, so appendCodePoint flushes right after its check for a skipped group. The same goes for a paragraph break, for a second high surrogate (flush, then hold the new one), and for the end of input, before the last paragraph is pushed. For a group being skipped I won't hold a high surrogate at all, since nothing from it is shown. The fallback character after each escape should probably be eaten by pendingSkip_ without going through appendCodePoint, so it shouldn't break a pair; I need to check that path.

Tests should pin each case down:
- an oversized value, a large negative value, a lone high surrogate and a lone low surrogate, each between letters, each giving U+FFFD;
- a lone high surrogate before \par, giving U+FFFD then the newline;
- a negative-form pair decoding to U+1F600;
- a high, high, low sequence giving U+FFFD then the emoji;
- the edges of the signed range, -32768 and 32767, mapping to U+8000 and U+7FFF.

As a broad check, every escape from -99999 to 99999 in one document should produce well-formed UTF-8, checked by a small validator that rejects overlong forms, surrogates and anything past U+10FFFF.